The test setup controller depends directly on the app-level mode controller and main view just so it can switch the program into test mode. That couples the test module to the application layer. It should trigger that switch without knowing about the mode controller, so the test code stays independent of app.

Right now TestSetupController::prepare checks state_.Tryb. When it is not 3, it sets it to 3 and then calls parts_.modes.UkladTestu() and parts_.modes.UstawTryb(3) itself. Because of that, its Parts struct holds the mode controller, and the file pulls in the app headers. Controllers already owns both objects. The cleanest fix is for Parts to carry a callback. Controllers builds it as a lambda that captures `this` and runs the same two calls on modes, and prepare calls parts_.enterTestMode() in their place. The call order and the guard on Tryb stay the same.

One thing to check is that `modes` is a member of Controllers. If it is, the lambda's use of `this` is fine even inside the initializer list, because it only runs later. The include moves to base/ and draw/ probably come with headers being relocated, and other users of those headers need updating too. A test should confirm that prepare fires the callback exactly once when Tryb is not 3 and skips it when Tryb is already 3.